Full-text search misbehaves on large or unusual criteria. Every term's per-page match counts are held at once, so memory grows with the number of terms. A short prefix or anywhere-in-word search can expand to an unbounded number of index words. A running search cannot be stopped. Phrases always join with AND, whatever operator precedes them. A term repeated in the criteria is counted twice in a page's matches. Wanted: memory that depends on the page count, not the term count; a cap on how many index words one criteria word can expand to, with the cut words reported to the caller; cancellation that returns no pages; phrases honouring their join operator; and repeated terms counted once.

Today `Evaluate` turns each term into an `Operand` that carries a `count` vector sized to the page count. It calls `CountOperand` on every operand before combining the groups. With many terms that is one page-sized vector per term, all alive together. Afterwards it sums matches by walking the groups again for each page. `Expand` pushes every index word that matches the prefix or substring, so a one- or two-letter anywhere-in-word query can pull in a huge share of the vocabulary. None of these loops checks anything that would let a caller abort.

My plan is to drop `count` from `Operand` and keep it as a single reused buffer. `CountOperand` becomes const, writes into that buffer, takes an atomic cancel flag, and returns false when stopped. `Evaluate` counts one member at a time and folds it straight into the group's `in` vector. It also adds the count into a running `matches` vector, unless the group is NOT or an operand with the same key has already been summed. I give each operand a key built from its words as searched, upper-cased when case is ignored and separated by a NUL, so "cat" and "CAT" under ignore-case collapse to one, and a multi-word key cannot collide with a run-together single word. `Near` already receives const operand pointers, so the groups can hold `const Operand*`.

For expansion I cap `Expand` at the header's limit and report back through a `cut` flag. The check runs just before each push, so a word that matches exactly the limit and no more is not flagged. `cut` is only set when a further match is found. The words that get cut are pushed into the optional `cutWords`. Phrases currently hard-code "AND". Instead I resolve the operator through a helper that prefers the term's `JoinOperator`, falls back to AND for phrases and empty operators, and otherwise uses `Operator`. The brute-force reference in the tests needs to follow the same rule.

Performance follows from the cap. Up to that limit, a word can still expand to thousands of index words, and reading that many position lists is slow. When page word sequences are loaded and some word expands to more than a small threshold, I scan pages instead. A single-word operand sums per-id weights over each page's sequence. A multi-word operand calls `OccurrenceStarts` on all pages. I also move the sequence path out of `Positions` and into `OccurrenceStarts`. There it checks all k words at each offset in one pass per page, rather than building a position list per word. Words in a phrase that repeat, such as "the … the", share a slot, which gives them one matching table or one position list. With k words the last start offset is `size - k`, and pages shorter than k are skipped.

Cancellation is polled cheaply. In postlist loops I check every 4096 steps, in page scans every 256 pages, and once after each group and after each operand is built. Any stop returns an empty result, as the header comment promises. The caller side, `Search` with a new cancel parameter, has to forward the flag and surface the cut words, and it probably refuses criteria with too many distinct words before evaluating.

Tests should pin down these behaviours. A repeated term adds its matches once. A phrase joined by OR or NOT behaves that way. The results agree with the brute-force reference both with and without loaded sequences, including phrases with repeated words. Setting cancel returns no pages. A word expanding past the cap lands in `cutWords`.